The connection fuzzer only ever drives the HX-5100, so the second-generation Farlane's vendor and MIDI paths get no coverage. The fuzzer also cannot make the device send MIDI or event data. It is slow as well. A stream left running by one input keeps costing bus frames through every pause of the next, and the full clean-client check runs after every input, even one that never reached the driver. I want Farlane inputs and device-sent MIDI and event traffic covered, and fuzzing to stay fast. Replaying a saved input must still check that input in full.

Today the harness keeps one booted HX-5100 across inputs and rebuilds it only when the service is gone or the firmware updater is active. It decodes records with `% 8`. After every input it calls `checkCleanClient(machine())`, which writes fixed settings (48000, 2×24 in, 2×24 out), starts the ring, idles a flat 100 ms and then checks the attach state and frame position. Only after that does it open the MIDI connection and map its area. Whatever state an input leaves behind, including a running stream, is what the next input starts on.

That carry-over is the main cost. The driver's pauses run on the virtual clock, but while a stream runs, each virtual millisecond of a pause means a millisecond of bus frames. So I will add a step at the start of each input, `park`. Under `dispatchLock` it stops streaming and unconfigures the device, then waits quiet. Every input then begins as boot leaves it, and pauses are cheap unless the input itself starts the stream. For the same reason the clean client should open and map its MIDI connection before it configures, not after. Its flat 100 ms idle becomes a loop of up to 100 steps of 1 ms that stops as soon as the ring is attached and the frame position has moved. I will also add `waitQuiet` after `killTask`, so the teardown finishes before the next input.

The clean-client check is the other cost. Running it after an input that never touched the driver proves nothing new. I will track whether the input reached the driver: a call on a non-null connection, or a write into a mapping. The check still runs whenever the machine is rebuilt after the input (a boot counter compared before and after that rebuild), or the device is left configured or streaming. Skipping is allowed only while libFuzzer is running. `LLVMFuzzerInitialize` sets a flag, and replay never calls it, so a replayed input is always checked in full. I prefer this to making the check cheaper: the check is the oracle, and replay must keep all of it.

For the Farlane, a first byte of 0xFA selects it and is then dropped from the record stream. `machine` takes the kind and rebuilds when it differs from the current one, since only one machine exists at a time. Its options set the Farlane2 device, 48000 Hz and 4 channels. The clean client must then stop hard-coding its settings. It should read the rate and resolution from `h.options()` and the channel counts from the harness helpers, or it would misconfigure the Farlane.

The new operation 8 makes the device send on its MIDI and status endpoint. Bit 0 of the kind byte picks raw MIDI bytes (1 to 64) or event words (1 to 16 u32, each built from two u16 reads). When the harness has no model, I still consume the same number of bytes. That way an input decodes the same records whichever device it runs on, which keeps the corpus stable. Missing bytes still read as zero. The header comment needs to describe 0xFA, the modulo 9, operation 8 and the new check policy.

A test should replay inputs and confirm that every one is checked. It should cover switching between an HX input and a 0xFA input, which rebuilds the machine, and an op 8 record on a device with no model. It should also cover an input that starts streaming and then ends, so that the next input starts parked and the clean client still gets moving input within 100 ms. The sibling fuzzers moving onto the virtual clock probably come from the same concern, but those are separate harnesses.